Settings are read and written by spelling out the section, key and default as string literals at every call, for example "RS-232"/"BaudRate" with "9600" in the unit link code. A typo or a mismatched default between a read and a write goes unnoticed. Each setting should be named once, with one default, and every place that reads or saves it should use that single definition.

Right now UnitLink::ReadUnitInfo reads the baud rate with GetSetting("RS-232", "BaudRate", "9600") and later writes it back with SaveSetting("RS-232", "BaudRate", ...). The same section and key strings are repeated at each call, so the read and the write can drift apart. The keyboard form and the session code repeat pairs in the same way, such as "Keyboard"/"LastUsed" and "IPAddressList"/"Password". I am giving each setting one entry in the settingskeys.h table, holding its section, key and fallback, and adding GetSetting, SaveSetting and DeleteSetting overloads that take such an entry. That is better than a few string constants, because the fallback stays next to the key and callers can no longer pass a different default each time.

Here the baud rate becomes setting::WindowBaudRate. The table entry has to keep "RS-232", "BaudRate" and "9600" so that values users have already stored still load. Keys that are built at run time, like the COMn port mappings, keep the string API and use only a section constant. A test should check that reading the entry with nothing stored gives 9600, and that a value saved through the entry reads back unchanged through the old string API.